Dialogs such as the arrangement editor are centred on the main window by a separate helper, while the rest of the program's windows are placed by the screen-placement code. All windows should go through one placement path, so that a small or displaced main window never pushes a dialog's frame or title bar off the available screen area.

TFormEdtArranjo calls CentraNaJanelaPrincipal from JanelaCentrada.h in two places: in the constructor when it is a top-level window, and in DefineArranjo after adjustSize, because wide values widen the grid. That helper lives apart from TPosicaoJanela, which is already meant to be the single reader of the screen's available area. TFormBdadolt and the help viewer have the same need, and the help viewer does its own screen clamping inline. I want TPosicaoJanela to gain a static CentraNaPrincipal. It walks up janela's parent chain to the top window and centres on that window's frame. The outer frame is kept inside the area. With no owner, it centres on the area. Every caller then shares one rule, instead of me patching each helper separately.

In this file the change is a swap: replace the include with TPosicaoJanela.h and call TPosicaoJanela::CentraNaPrincipal in both places. The same edit applies to TFormBdadolt, while in TFormAjuda the inline clamping gives way to the same call. TPosicaoJanela also needs an export macro, since other libraries now call into it. Once no caller remains, JanelaCentrada.h can probably go, but other includes still need a look. A test should pin down several cases. The dialog should be centred on the top window within a pixel or two. It should be pushed back inside at the right, bottom and top edges. With no owner it should be centred on the area.